A running job is treated as dead once its job lock file disappears, for example when an operator clears "stale" files under the locks directory. The next command then marks the still-running job interrupted. Liveness should come from the job's actual process, so removing lock files cannot misreport a live job.

Right now each new job creates and flocks a job-<id>.lock through lockNewJob before its "running" row becomes visible. Later, markInterruptedJobs reads a free or missing lock under a "running" row as a sign that the process is gone. That breaks when someone unlinks the file while the job still holds its descriptor. jobLockFree returns true on ENOENT, so the live job gets marked interrupted. I am recording the process ID and its start time on the job row instead, with new pid and pid_start columns that addMissingColumns adds to older stores. Pairing the start time with the PID guards against a reused PID.

With that in place, lockNewJob has no callers. HostStore no longer keeps jobLock_ open, and its destructor only closes the database. I am keeping jobLockPath and jobLockFree, because rows written by earlier versions have a lock file and no PID. Rows where pid is 0 probably still need the old lock check. The StoreLocks header comments need the same rewrite. A test should remove every lock file while a snap job waits on injected latency, then check four things: history still says running, a second job on the device is refused, the job exits successfully, and it records its end over rows that an older command concluded, with no UNIQUE error.